Adding a stored site to the keyword index makes two full passes over the site file: one to check it and a second to index it. For large sites this doubles the reading work and keeps too much of the file resident. I want a site to be read once, but a damaged file must still be refused as a whole. The error must name the file and the fault, the caller must be told the file is unreadable, the slot must not count as touched, and a later commit must hold only the sites that loaded cleanly.

Today `keyword_index_update::set_site(slot, path, strings_size, unreadable)` opens the stored site and runs `site.validate(strings_size)` over the whole file. It then calls `drop_pages()` and walks every record again in `site_index_records` to fill the posting and entry vectors for `write_run`. The check and the build are separate passes, and the second pass pulls the whole file back in. There is also an overload of `set_site` that takes a ready `site_index_builder`, so the building side already exists apart from the check.

My plan is to fold both into a single pass. I walk the records in fixed pieces and check each record before the builder sees it. After each piece I drop those records so memory stays bounded, then run a final whole-file check and hand the builder to the existing overload. I could keep validating up front and only stream the build, but that still reads everything twice. The risk with one pass is that a fault found late, such as in the last record, arrives after the builder has already taken earlier records. That is fine only if the builder's output stays local until the end: returning early has to discard it, commit nothing for the slot, and leave `touched(slot)` false. The fault message still needs the file path attached, and `unreadable` should probably stay true on failure, since it is only cleared on success.

The test needs to pin down three kinds of damage: a trailing partial record (the fault must say "is not a multiple of 24"), an unknown kind in the last record ("unknown record kind"), and a keyword offset of 5000 against a strings size of 1000. Each case loads a good site into slot 1 first. It then checks that the failing load names the file and the fault, sets `unreadable`, leaves slot 2 untouched, and that `finish()` commits only the good site.